Each exchange page currently remembers its own folder, keyed by file extension. Exporting a .D83 file and then importing an .X83 file therefore starts in different places. I want all exchange pages to share one folder, so the folder the user last chose, typed or exported into is where every exchange page proposes its file and opens its file dialog next, both in this run and in the next.

Right now CTravex::RememberFolder takes the extension and stores the folder under FileDialogKindOfExtension(ext). CTravex::FolderFor reads the folder back per extension. Every caller passes an extension, the page's DefaultExt or, in TravexChooseFile, its own ext argument: the browse helper in the export dialogs, SuggestFile, TravexChooseFile and CzanExchangeParams::OnInitPage. DefaultFolder is already a single value, but each file dialog starts from its extension's own folder, so a folder chosen on one page never carries over to another.

I'll drop the extension parameter and key everything by one fixed dialog kind, exposed as CTravex::ExchangeDialogKind. The "..." dialogs get it passed as their kind, and the same kind is what the folder is remembered and read under. That gives me RememberFolder(folder) and ExchangeFolder(). Every caller has to change, and the FileDialogFolders.h includes that only existed for FileDialogKindOfExtension can go. An empty folder is still ignored. A test should show that choosing a file on one page changes the folder proposed on a page with a different extension. When nothing has been remembered yet, the proposal should probably still fall back to the documents folder.